The library we emulate is untrusted, but when its code calls into the host, the host takes each raw value on faith. A guest that passes a made-up object, class or selector, a string that runs off its memory, or a pointer into read-only or unmapped space makes the host itself misbehave or crash, when it should be a simulated crash. A guest can also keep the host busy without limit through host calls. Every such case should end the simulated process with a report naming the import and the bad value. Host time per call into the library should be bounded too.

Today `call_host(fn, sig)` reads the guest's arguments as the signature lays them out and hands them straight to the host function. `guest_callable(fn, types)` builds a stub from the type alone, and `host_block(guest_block)` turns a guest block address into a host one without knowing which call or argument it came from. The custom imports in the bridge, such as `class_addMethod` and `MSHookMessageEx`, cast `reg_x(0..3)` directly to `Class`, `SEL`, a code address and a C string or slot pointer. `objc_msgSend` sends to whatever receiver and selector arrive in x0 and x1. The only limit is the instruction budget per entry into guest code, and it counts guest instructions, not host work. So a guest that loops cheaply through expensive host calls is not bounded.

The root cause is that the host never asks whether a value is what it claims to be. I want one place to ask: `admit(check, i, value, all, name, pointee)`, driven by a letter per argument. 'o' is nil or a live object, 'c' a class, 's' an interned selector, 'z' a C string wholly in guest memory, 'p' a pointer to `pointee` bytes the host may read and write, 'b' a block, 'f' code inside the library's executable segments, and '-' any bits. For typed calls the letter comes from the type encoding, so `AbiType` gains `check` and `pointee`. Custom imports pass an explicit string such as "csfz" or "csfp". `all` is there because some checks depend on another argument. When a check fails, `refuse` ends the run as a simulated crash with the import's name, the argument index and the value. `objc_msgSend` gets its receiver and selector checked before any lookup. The rest of the method's arguments are checked as its encoding says, and crash reports name the method as `-[Class sel]` or `+[Class sel]`.

Checking pointers needs a record of what the guest may touch and how. I'll keep a `GuestMemory` of mapped ranges with read, write and execute bits. Each range goes through `map_guest`, which maps it in Unicorn with the matching protection, so the emulator and the admission checks cannot disagree. `is_guest_code` answers the executable question. I prefer this to re-checking with Unicorn's own memory queries: that would be slower and would not tell writable data from code clearly. Because protections now differ, the fault message must say "protected" as well as "unmapped".

Edge cases. A nil receiver to `objc_msgSend` still clears the result registers and returns before any check. A C string must find its NUL inside guest memory within `kMaxGuestString` (64 KiB). A pointer whose pointee is void or a structure gets at most `kMaxPointeeBytes` (64). The interrupt hook should accept only the svc that opens a real stub: pc must be 4 past a slot boundary, inside the stub table, with a handler. Any other svc is reported with its address. A stack-passed argument goes through `host_argument`, which needs the name too.

For host time I'll record `entry_started_` when a call enters the library. On each stub trap I'll compare elapsed steady-clock time with `host_time_budget_`, 30 s by default and settable. Trap time is the only moment the host regains control from guest code. The default should never be met by honest work.

Tests should pin down several cases. A forged receiver or selector to `objc_msgSend` crashes, naming argument 0 or 1. A string that runs off the end of a mapping is refused. A slot pointer into a read-only segment is refused for `MSHookMessageEx`. A code address outside executable segments is refused. A stray svc in guest code is an unexpected trap with its address. A tiny time budget with a guest looping over host calls ends in "host time exceeded". Normal guest code must still run unchanged.